Every warning or yes/no question the program shows is built by hand from a QMessageBox with the same caption, OK button and object name. The copies in the settings save, help, folder lock, club start-up and confirmation paths should collapse into one shared place. Each dialog should keep looking and behaving the same.

SaveSettingsAtClose writes the settings. If storage::SaveSettings fails, it builds a Warning QMessageBox with the kWindowCaption caption, the kCantSaveOptions text and an OK button, sets the object name "CantSaveOptions", and runs exec(). The same four or five lines appear in OpenHelp, LockProgramFolder, ChangeName, the club start-up code and TForm1::AskYesNo. The club file already has its own local Tell helper that hard-codes "ClubCheckMessage". I'll put a shared Tell(parent, objectName, message[, icon]) and an AskYesNo(parent, objectName, question, yesIsDefault) in a dialogs header, so every site uses one pair of helpers. Growing the club helper would keep it private to that file.

Tests probably find these boxes by object name, so every name has to carry over exactly. The icon matters too. Warning is the default, and ChangeName passes Information. The default button differs: the club restore question defaults to Yes, the general confirmation to No. Tests should pin down the names, the caption, the icon and the default button for each box.